When the search method is set to centre and the parameters are given as ranges over a searched box, the box search ignores that setting. It still runs the full global search from the start design of corners, face centres, the centre and Halton points. The centre method should be honoured here too. It should do one local search from the box centre for the smallest power, one for the largest power, and one for the largest need. That keeps the setting consistent and much cheaper.

Today searched_power_extremes and searched_largest_need always build their starting points with start_design(lower, upper). That gives the corners of the free directions, the face centres, the centre and then Halton points, and best_point runs local searches from there. The callers in the planning code, searched_powers and searched_size, never look at s.settings.search, so SearchMethod::centre has no effect on a searched box. I'll add a trailing from_centre parameter that defaults to false to both declarations. Existing callers then keep the global behaviour.

In the implementation, start_design returns just the centre of the box, at({0.5, 0.5, 0.5, 0.5}), when from_centre is set. Everything downstream, values_at and best_point, stays the same. This is less work than writing a separate centre path, and the header comment gives the semantics. The callers pass s.settings.search == SearchMethod::centre. A test over a box with several ranged parameters should check that the centre method records exactly two searches while the global method records more. It should also check that the centre method's least power is no lower, and its most power no higher, than the global search's, within a small tolerance.